The test helpers that build packed bitmaps describe each test bitmap with a type and factory named "spec". That reads like a format specification, not test data, and the name clashes with the word's usual meaning. Rename them so the helpers read as test fixtures, and update every test that uses them so the suite still builds and passes unchanged.

The shared test helper defines the DibSpec struct, the Spec and BitFieldSpec factories, and BuildPackedDib and BuildBmpFile, which take the struct. Tests in several files build bitmaps through these helpers. In this PDF test file that means two BuildPackedDib calls using testing::Spec: the 32×24 image in ImageIsStoredOnce and the 300×300 noise image in WriteErrorsAreReported. The struct is only a bundle of test parameters (bits, size, palette, masks, colors_used), so "fixture" describes it better. I am doing a plain rename to DibFixture, Fixture and BitFieldFixture. Leaving a compatibility alias would keep both vocabularies alive, so I won't add one.

Because the old names go away, every caller has to move in the same step. That includes the depth tests with their using-declarations and DepthCase member, the recording test, the brush tile builder, and these two calls here. I'll grep for any remaining Spec or DibSpec uses. Arguments and bitmap contents stay the same, so no test needs new assertions. The check is that the suite compiles and passes as before.